When a query fails, the editor cannot point at where the server says the error is. This is worst for a partial run, such as a selection or the statement at the caret. The server counts positions from the start of the text it was sent, not from the start of the editor. Failed runs should mark the error's line in the editor and name that line in the closing message, using editor line numbers.

Today RunController::execute picks either the whole editor text or the selected text and passes it to start. The caret-statement overload passes only the text. Nothing records where that text begins in the editor. The request's text loses its place, so any error position a backend reports is relative to the snippet. An error in a selection starting at line 40 would come back as line 1, which is wrong. I have to carry an origin along with the text. When the run uses the selection, I read the start through editor_->getSelection into a sqlscript::TextPoint. For a whole-script run or an external run, the origin stays default, the start of the editor.

The origin goes into RunRequest, so the runner can shift the error position into editor coordinates. The caret overload and start get an origin parameter that defaults to the start of the editor, so other callers keep working. StatementAtCaret's run hook must pass the origin it knows, and QueryDocument wires that through. One edge case is a selection reported as present but empty. The code already treats that as running the whole script, so in that case I must take the origin from zero rather than from the selection. A test should select text starting mid-script and check that an error inside it is reported at the editor's line, not the selection's. It should also check that a whole-script run is unshifted.